When the render command runs without --table, it tries to load a profile table from an empty path and warns about it, even when a usable table sits in the working directory or in the installed data folders. The GUI already finds tables in those places, so a command-line pass can give different results from the same pass in the app. Without --table, the render command should use the first table found in those usual places, and --table should keep meaning exactly that file. The summary should also say which table was used, in both text and JSON output, so a run can be checked and repeated.

At present Render calls LoadProfileTableFile with options.tablePath.toStdString() and prints any message as a warning. When --table is left out, that path is empty, so the load fails and the pass runs with no table. The summary built by SummarisePass says nothing about which table was used. The table search used by the app, LoadProfileTableFromUsualFolders in app/table_search.h, already returns a ProfileTableSource holding a path and an optional failure. I am reusing that search rather than writing a second one, so the CLI and the GUI agree on where to look and in what order.

I am adding a small LoadTable helper in the anonymous namespace. With an empty tablePath it defers to the shared search. With an explicit path it loads that file and nothing else, since silently falling back to another table would hide a typo. To return the same source type, it fills in failure from LoadProfileTableFile. It sets path to the absolute file path only when QFileInfo reports a readable regular file, so the summary shows no path for a missing file. I am also switching the path conversion to QFile::encodeName, which handles non-ASCII paths on the local filesystem better than toStdString.

In the summary, table is set from tableSource.path.string(), and tableFailure is copied only when that path is non-empty. A file that exists but fails to parse is therefore reported with its error. When nothing was found, the summary stays empty and the warning on stderr is the only sign. PassSummary needs those two fields, and SummaryText and SummaryJson have to print them; that work happens in other files and still needs to be done and checked. The summary is now built as a mutable value rather than a const one. The include block is reordered, with the report headers grouped together.

Tests should cover several cases. An explicit --table should appear as an absolute path in the summary. A missing explicit file should give a warning and no table in the summary. A malformed existing file should show both its path and its failure. Without --table, a table in the working directory should be picked up.